The app log only ever grows. Each line is appended to app.log forever, and nothing caps its size. The file holds pairing details of the user's TVs, so it must stay private. It should still not fill a disk on a machine that runs for months.

Please bound it. Once the log reaches about 5 MiB, keep the previous file beside it as app.log.1, replacing any older one, and start a fresh, equally private log. If the file cannot be moved aside, say so once and keep logging rather than dropping lines. The settings page should tell users where the older log ends up.

Today the writer thread opens the entry's path with WriteOnly | Append for every queued line. If the file is empty and a regular file, it narrows the permissions to owner read/write. Then it writes the bytes. There is no size check anywhere, so the only bound on the log is the disk. I want a limit: when a non-empty regular file would pass it with the next bytes, it is renamed to path + ".1" and the write goes to a new file. A device or pipe given as the log, such as /dev/null, must still be left alone, so I keep the isFile() guard on the rotation too.

For the rename I use std::filesystem::rename rather than QFile::rename. QFile::rename probably will not replace an existing target. That would force a remove-then-rename in two steps, and a crash between them would lose the previous log. The filesystem call replaces app.log.1 in one step and hands back an error_code whose message I can log.

Rotation can fail. The folder may be read-only, or something that is not a file may sit at app.log.1. In that case I reopen the same file and keep appending. I prepend one stamped note, "日志无法轮换，继续写入 <path>: <error>", and remember the path so the note is not repeated on every line. A later successful rotation clears it. The limit lives in an atomic, because the test thread sets it while the writer thread reads it. The header gets defaultLogSizeLimit at 5 MiB, rotatedLogFilePath(), and setLogSizeLimit() for tests. SettingsController exposes the rotated path, and SettingsPage shows it under the log path, with a settings-page test checking that label.

The tests have to pin down exact boundaries. A stamped line is "HH:mm:ss.zzz " plus "lineNN\n", which is 13 + 7 = 20 bytes. With a limit of 100, five lines fit, because 100 is not greater than 100, and the sixth triggers a rotation. Writing thirteen lines therefore rotates twice. The .1 file should hold lines 05 to 09, since the first batch was replaced, and the current file lines 10 to 12. The current file must stay at or under the limit. A second data row seeds an older app.log.1 to prove it gets replaced. The rotation test also checks that the fresh file has no group or other read bits. That works because the new file starts empty and the existing permission step applies to it.

For the failure path I seed app.log with 151 bytes so the first write already exceeds the limit. There are two rows. One makes the folder read-only. The other makes a folder with a child inside at app.log.1, which blocks the rename without depending on permissions. Running as root ignores permission bits, so I probe by opening a file in the folder and QSKIP the read-only row if that succeeds; the folder row still covers the failure. A qScopeGuard restores the default limit and the folder's write permission, so later tests and temp-dir cleanup are not broken. The expected content is the old line, exactly one rotation note containing the path, and then all twenty lines in order.

Each row gets its own directory, built from QTest::currentDataTag(), so rows do not see each other's files. QScopeGuard needs its include in the test.